When a library's selected headers define the same constant name with different values, such as IP_ADD_MEMBERSHIP in winsock.h and winsock2.h, the generated IDE constants keep whichever definition comes first. The value that actually applies depends on which header a program includes, so that guess can be wrong. Such a constant should be omitted when its selected headers disagree. A name they agree on should still appear once.

Today AddConstants walks the architecture's constants. It skips those whose header isn't in the selection and keeps a set of lower-cased names. The first definition of a name wins, and later ones are dropped without any comparison. So with winsock.h and winsock2.h both selected, IP_ADD_MEMBERSHIP silently takes winsock.h's value. I want to collect every selected definition per lower-cased name first, still ignoring case because the IDE does. If a later value differs, the entry is marked as conflicting and left out. First-seen order is kept so the output stays stable. Only the final Constant() values are compared, and constants that fail conversion are skipped before they take part.

The test should pin four things. With both headers selected, the disagreeing IP_ADD_MEMBERSHIP is dropped. SAME and "same" share a value, so the name is kept once, under the first spelling. With only winsock2.h selected, both of its constants survive and IP_ADD_MEMBERSHIP comes first with 12. That last case shows the exclusion depends on the selection, not on the raw data.